When brennik-cli runs several programmer sessions at once (--all), an interrupt only cleans up the one session that last registered with the signal watcher. The others leave their unfinished output files behind. An interrupt should remove the unfinished output of every running session and report each one.

Today SignalWatcher keeps a single `programmer_` pointer. `watch()` overwrites it, and Scope's destructor calls `watch(nullptr)`. `waitForSignals()` asks only that one session to `discardOutputInProgress()`. That was fine while a run had one session. With several sessions live at the same time, each new Scope replaces the previous pointer, so the earlier sessions are never cleaned up. Worse, the first Scope to end nulls the pointer even though other sessions are still running. I'll replace the pointer with a vector. `watch()` appends to it, and a new `unwatch()` erases that specific programmer. Scope keeps a reference to its programmer so its destructor can unwatch exactly that one. The signal handler loops over all entries and adds a "removed" note to the line for each session that had unfinished output. The mutex is still held for the whole loop, so no session can be destroyed partway through.

The header needs `<vector>`, and Scope's constructor and destructor have to change to match. Two edge cases matter. Scopes may end in any order, and an empty list must still print just "interrupted". A test should run two watched sessions, interrupt them, and check that both partial outputs are gone and both are named. A second test should check that after one Scope ends, the other session is still watched.